The single-match benchmark prints only its raw time, so nobody can see at a glance how far one unseen match is from our goal of 1.5 ms of CPU time. I want the benchmark's output to show the time per match in milliseconds, the goal itself, and the ratio of the two (1.0 meaning exactly at the goal). That way a regression or an improvement reads directly off the results.

Today BM_Ein_Spiel loops over spiele(1, 1, runde++), sets items processed and reports in milliseconds. It stops early with an error when the world isn't loaded. The per-match time sits only in the CPU column, and user counters have no access to that measured value. To compare against a goal, I need the time myself. I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts time the same way the benchmark's own CPU column does. I take one reading just before the loop and one after it, then divide by st.iterations(). That gives ms_pro_spiel, plus ziel_ms at a fixed 1.5 and anteil_ziel as their quotient. Keeping the goal as a named constant avoids a magic number in two places. The header comment should explain the goal and what 1.0 means.

There are a few edge cases. I guard against zero iterations so the division can't fail, and report 0 in that case. The early-return path when the archive is missing never reaches the counters, so that path is unaffected. The manual reading also includes the loop's own bookkeeping, which should be negligible next to a whole match. clock_gettime needs <ctime> and is POSIX, which probably matches our build targets, though that is worth a look. To check the result, run the benchmark and confirm that ms_pro_spiel roughly agrees with the reported CPU time.